The work-folder permission test repeats the same block twice: stat the folder, assert the call succeeded, then compare the mode bits to 0700. That makes the test noisy. More checks of this kind, such as modes of other paths, would each need another copy of the block. I want one small local way in the test file to ask "what are this path's permission bits" and compare the result directly. Failures should still be clear when the path is missing.

Right now `FolderIsOwnerOnlyAndCleanedAtShutdown` checks the mode twice in the same way. First it runs against a fresh `WorkFolder::Create(parent)`. Then it runs again after `chmod(parent + "/GLF", 0777)` makes the existing folder world-writable, and `Create` must reset it to 0700. Each time it declares a `struct stat`, does an `ASSERT_EQ` on `stat(...)` returning 0, and then an `EXPECT_EQ` on `st.st_mode & 0777`. I will pull this into a file-local helper, `Mode(path)`, defined after the `CutGifFrames` tests and before `RecordedControls`. It returns the low nine permission bits. I could make it a gtest helper that asserts internally, but ASSERT can't be used inside a function that returns a value. So I return a value and let the caller do a single `EXPECT_EQ`.

The edge case is a failed `stat`. Returning 0 there would be ambiguous, so on failure I return 01000. After masking with 0777 a real mode can never be 01000, and it can never equal 0700 either, so a missing folder still fails the comparison. It fails with a recognisable value rather than garbage. One thing does change: a missing path now records a failure and carries on instead of aborting the test. The later `WriteFile` calls would also surface the problem, so that seems fine. The test keeps pinning down the same things: 0700 on creation, 0700 restored over a loosened folder, the `parent + "/GLF"` path, and cleanup. The file probably already includes `<sys/stat.h>` because it uses `stat`, but that needs a look.